TokenMetadata can be subclassed from Python, and a script often sets extra attributes on such an instance. When that instance is pickled or copied, only the name, symbol and decimals survive, and the script's own attributes are silently lost. The classes in ombrelix.state already keep such attributes through pickle and copy. TokenMetadata should behave the same way. This matters all the more because wallets are about to carry their metadata objects through pickle and copy as well. Plain TokenMetadata instances should still pickle exactly as they do now.

Right now __getstate__ returns `pickled(m)`, which holds only the msgpack bytes of the record. __setstate__ decodes those bytes with `unpickled<T>` and assigns the result. Both are wrapped through the generic `method<>` helper, which hands them a `const T&` or a `T&`. That is the problem. The helper gives the functions the C++ record and never the Python object, so they cannot see the instance's `__dict__`. A Python subclass of TokenMetadata has a `tp_dictoffset`, and anything a script puts there is dropped on pickle or copy. The wallet is also being changed so that its pickled state carries the metadata objects' own bytes, and rebuilds them through `from_engine_wallet` on load. Subclass attributes that vanish would then show up at the wallet level too.

I'm going to write both methods as raw CPython entry points that receive `self`. __getstate__ becomes METH_NOARGS. __setstate__ becomes METH_FASTCALL | METH_KEYWORDS, keeps its signature registered under `signature_of`, and still parses arguments through `py::Args`. I'd rather keep the generic helper, but extending it to pass `self` for just one class seems heavier than writing these two by hand. Both methods run inside `call_boundary`, so C++ exceptions turn into Python errors as they did before.

The state takes one of two shapes. For plain TokenMetadata, where `tp_dictoffset` is 0, it stays the bare record bytes, so those pickles don't change. For a subclass it becomes a tuple of (bytes, copy of the dict). I copy the dict so the snapshot doesn't alias the live one. __setstate__ accepts either shape: a 2-tuple is split, anything else is treated as the record.

Ordering matters in __setstate__. The record has to be decoded completely before either the dict or the fields are touched, so bad bytes leave the object unchanged, which is the current guarantee. After that, the given attributes are merged into the existing dict with `PyDict_Update`, and only then is the record assigned. One gap remains: if the update fails partway, the dict may be partly changed while the fields are still the old ones. I'll accept that because it is rare. Also, if a tuple arrives for a base-class instance with no dict, `PyObject_GenericGetDict` raises, which is a reasonable error. Anything that isn't bytes still falls to `unpickled`'s own error.

Tests should check four things. A plain TokenMetadata still round-trips through pickle and copy with equal fields, and its __getstate__ returns bytes. A subclass instance with an extra attribute keeps both its fields and that attribute through `pickle.dumps`/`loads`, `copy.copy` and `copy.deepcopy`. Changing the copy's attribute leaves the original untouched. Corrupt bytes passed to __setstate__ raise and leave both the fields and the dict as they were. It is also worth checking that a wallet holding subclassed metadata keeps those attributes once the wallet pickling change lands.